The output tests each carry their own copy of the same scaffolding. Transfer, backup and batch-rename each make a temporary folder, add a scratch folder, open an empty catalog and close it on teardown. They also reset injected faults, build file specs, read and write files, and save and reopen the catalog. The copies have already drifted: one canonicalises its folder, another does not, and one writer creates parent folders while another does not. I want the transfer tests to use the one shared set of helpers the other output tests move to, with the same behaviour as today.

Today the transfer test fixture does everything itself. `SetUp` calls a local `MakeFolder` with `mkdtemp` under `TempRoot()`, makes the media, dest and scratch folders, and calls `OpenEmpty()`, which creates a catalog on a fresh `NextScratch()` spec. `TearDown` resets faults, closes the catalog with `kLeave`, removes `dir_`, and then removes `other_` if a second file system was used. The file also defines its own `Read`, `Write`, `Spec` and `TempRoot`. One test saves to `moved.nrk`, closes the catalog and creates it again from that file, all written out by hand. The backup and batch-rename tests repeat almost the same code.

I want the transfer test to derive from the shared `testing::CatalogFolderTest`. That base should own `dir_`, `catalog_`, the scratch folder and counter, `Spec`, `NextScratch`, the empty catalog opened in `SetUp`, and the fault reset, close and removal in `TearDown`. `TransferTest::SetUp` then calls the base first and only adds `media_` and `dest_`. `TearDown` calls the base and then removes `other_`. The members shrink to `media_`, `dest_`, `other_` and `outcomes_`. `Read` and `Write` become thin forwards to `testing::ReadFile` and `testing::WriteFile`, so the test bodies keep their names. `TempRoot` comes in by a using-declaration. The hand-written save, close and reopen becomes `SaveAndReopen(dir_ + "/moved.nrk")`.

I could have hoisted only `Read` and `Write` and left the fixture alone. But the fixture is where the real duplication lives. Every test of this kind needs a catalog in a throwaway folder, so sharing the base is what stops the copies drifting again. I keep the `AddFiles` helper and the helper that calls `TransferItems` local because they are specific to transfers.

`OtherFileSystem()` still needs a temporary folder on a different mount, and the local `MakeFolder` goes away. Rather than add a new shared helper for this one caller, I inline the `mkdtemp` on a `/norvo-transfer-XXXXXX` pattern under each candidate. I fold the `access` check into the same condition, so a candidate is skipped if it is not writable or the folder cannot be made, as before. `SameFileSystem` still compares against `TempRoot()`, which must now resolve to the shared one. I should check that the shared `TempRoot` still honours `TMPDIR` the way the local one did. Otherwise the "another file system" test could silently change which folders it compares.

There are a few edge cases. The base `SetUp` probably uses `ASSERT`, so a failure there returns early. In that case `media_` and `dest_` would be made under an empty `dir_`, so I should check whether the base leaves `dir_` empty on failure. The backup test used to canonicalise `dir_`. If the shared base does so too, transfer paths change form, but nothing here compares `dir_` as text, so that should be harmless. The backup `Write` made parent folders and mine did not. Whichever the shared writer does is a superset for my callers. Teardown order matters: the base closes the catalog before `other_` is removed, which matches today.

Nothing under test changes, so the existing tests are the check. The move test to another file system should still see three names in `other_`. After `SaveAndReopen`, each item should still be found at its moved path. The other tests should also pass when no tmpfs is writable and `other_` stays empty. I also have to drop the includes this file no longer uses: `cstdlib`, `fstream`, `map`, `memory`, `sstream`, and the catalog, save, fault and file-spec headers. Then I confirm it builds against the new support header alone.